Receiving on a connection costs a system call for every small piece of each PDU: the header, the additional header, padding and digests. With many small PDUs this means a lot of syscall overhead. The connection should read small PDUs with fewer receive calls, and large data segments should still land directly in their destination without an extra copy.

Today ReadBhs, ReadAhs and ReadData each call ReadFull on fd_ for every fragment. That includes the header bytes, the AHS, the padding of up to a few bytes and each 4-byte digest. A stream of small PDUs therefore pays several recv calls per PDU. I'll put one receive path in front of them. It drains a per-connection buffer first. When the buffer is empty it refills it with a single recv of up to its size. Small reads are served from what remains, so several PDUs can come out of one recv. I won't buffer everything, because large data segments would then be copied twice. Once the buffered bytes are used up, a remaining request at or above a threshold goes to ReadFull straight into the caller's memory.

Edge cases matter. The buffer has to be cleared before the direct path, so stale positions can't resurface. EINTR needs a retry. A zero-length recv or an error must return false. The buffer's memory can be allocated lazily on first use. Anything else that reads fd_ directly after this, such as a login path, probably needs a look, because it would skip bytes already buffered. Tests should cover several PDUs arriving in one segment, a PDU split across recv boundaries, a large segment after buffered leftovers, and digests split across recv boundaries.